When no thread can be started, a streamed JSON file large enough to need a reader thread (two chunks or more) is not searched at all. The search fails for that file with "Failed to read file: …" on stderr. A glob skips it and goes on with the other files. Under tight thread limits, users lose matches in exactly the big files they care about.

A file that cannot get its reader thread should still be read, on the search's own thread. The output should equal a run without limits, with an empty stderr and exit code 0. This should hold for plain, -S --count and --regex --count searches.

Right now drive() builds ChunkReaderArgs and moves them into ReaderThread::spawn. If the handle comes back not joinable, it returns an error built from start_error(). Because spawn takes the args by value and moves them into the lambda, the file handle and the read geometry are gone when the start is refused. The caller has nothing left to read with. That is the reason the hostile test expects "qm: search: s/a.json: " on stderr and only b.json on stdout.

My plan is for spawn to take ChunkReaderArgs&& and keep them in a shared_ptr that the body shares. If start() fails after the closure is built, I move them back into `args`. The caller can then read the chunks itself. I prefer this to reopening the file or duplicating the handle, because under a low descriptor limit a second handle may not be available.

In the chunk store I add an own-reads source, the buffer geometry, a single spare buffer and a stored read error. ensure_chunk_loaded then reads the chunk it needs synchronously. recycle keeps one parsed buffer for the next read, so we do not allocate per chunk. A failed or short read leaves the slot empty and records the error. The driver still has to turn that error into the file's failure, and I need to check that path. At the end, the caller's handle is the one mapped. I should also check that read timings still fill in.

For the test, a file of all "Rubx" proves nothing, because it has no match to lose. I'll put a "Ruby" every thousand entries in a.json, so the count is real. Then I compare a limited run against a run with no limits for the glob, -S --count and --regex --count. Each case must have equal stdout, exit code 0 and empty stderr.